The gyroscope (top) drawing shows the top, the room and the trace, but not the angular momentum, the angular velocity or the gravity torque. Students need to see these vectors to follow precession and nutation. There should be a menu option, off by default, that draws each one as an arrow in its own colour, with a legend. The torque arrow should appear only while gravity is on.

Today `Drawing::Draw` in the gyroscope draws the room and, if `ShowTrajectory` is set, the trace, and nothing else. I add a `DrawVectors` step that runs when `state.ShowVectors` is set. It takes L from `state.Momentum` and omega from `state.Omega`. It takes the torque as the cross product of `state.Centre` with the weight (0, 0, −Mass·Gravity), so the torque vanishes when gravity is off. Each becomes a `scene::Arrow` passed to the shared `scene::DrawArrows`, capped at `LongestArrow`. I use that shared helper, not a gyroscope-only routine, because the free-body program uses the same helper, colours and legend. Along the axle L and omega overlap, so I give omega the thicker shaft (0.012 against 0.008) so it sheathes L instead of hiding behind it. The scene description gets the checkbox callback and the legend with L, ω and τ, and the `Vectores` action is connected to `ShowVectors`.

The test sets the Euler angles to 45, 270 and 0 and checks three combinations: vectors hidden with gravity on, shown with gravity off, and shown with gravity on. L and omega should appear in their colours only on the right half, and the torque only on the left half when gravity is on. Each colour must leave zero pixels on the wrong half.